Opening a results file today reads every line after the counts as survey text, however much there is. A file with millions of empty or very long lines makes the text window slow and memory-hungry. The text a results file can bring in should be bounded, well above any real survey, while all results still load. When text is cut short, the user should be told once.

Right now ReadResultsFile, after reading the counts, loops with file.ReadLine() until AtEnd and appends every line to the survey text. Nothing limits the number of lines or their length. The reader accepts files up to 64 MiB, and a file of that size made only of empty lines would be about 67 million lines. A real survey of 250 questions is about 5,000 lines of at most 60 characters, roughly 300 KB. So I will set three bounds far above that: 20,000 lines, 2 MiB of text, and 1,000 bytes per line. I will keep only whole lines. At the first line that would pass a bound, I stop reading and leave the rest unread. I prefer this to truncating a line partway, because a half line would be written back on save. To detect an over-long line without reading it all, I can call ReadLine(kLongestSurveyTextLine + 1).

The tally is still taken in full. Only the text is cut. So ReadResult needs a flag saying the text was cut, and the header needs a notice function (TextCutNotice) that the window shows once after loading. The caption should also bound how much of the survey name and respondents line it shows. Tests should pin the exact edges: exactly the line limit is not cut, one more line is. A line of exactly 1,000 bytes is kept, one byte longer cuts. Text that fills the byte limit exactly is kept, one byte over drops the last line.